The benchmark plug-in wrapper and the host session each answer VST2 host callbacks in their own hand-written switch. The two copies hold the same vendor string, the same transport block built from position, rate and tempo, and the same replies for sample rate, block size, product string and IO-changed. Every fix has to be made twice, and the two can quietly drift apart. The two hosts should share one implementation of these common answers. Each should keep only what truly differs, such as the version it reports and whether time info is offered.

Right now GateBenchPlugin::HandleCallback switches on the opcode. It returns kVstVersion for the version query. For audioMasterGetTime it fills timeInfo by hand: sample position, sample rate, kTempo, a ppqPos of samplePosition / sampleRate * tempo / 60, 4/4 time, and the playing, tempo-valid, time-sig-valid and ppq-valid flags. It rounds the sample rate, returns blockSize, copies kVendorString or kProductString into ptr when ptr is non-null, returns 1 for audioMasterIOChanged, and returns 0 for everything else. HostSession::HandleCallback repeats almost all of this. The only differences are settings.hostVersion, a settings.timeInfo gate that returns 0, and its own values for rate, tempo, block size and product name.

I'll move the shared parts into a small header both files include. It gets a TransportAt(position, rate, tempo) that returns a filled VstTimeInfo, and an AnswerHostQuery(opcode, ptr, rate, blockSize, product) that covers sample rate, block size, vendor, product, IO-changed and the default 0. The vendor string then lives in that one place, and each file keeps only its product string. Version and GetTime stay in each caller. The version value differs between the two hosts, and GetTime has to hand back a pointer to a member timeInfo that outlives the call, so the helper returns the struct by value and the caller stores it. A table-driven or virtual-base approach would be heavier than two free functions.

The helper must keep the null-ptr guard on the string copies. It must also copy the terminating NUL, as sizeof on the array does now. HostSession's timeInfo gate has to stay ahead of the TransportAt call. A test should check that both hosts give the same answers as before for each opcode: rounding of the rate, the block size values, 1 versus 0 returns, the exact string bytes, and the ppqPos and flags in the transport block.